The source tree mixes Qt widget code and pure calculation logic in the same `app/`, `calc/` and `pets/` folders. Split it into a GUI side and a Qt-free core side, with shared widgets grouped together. Then the calculators can be built and tested apart from the interface, and the project layout is easier to follow.

Right now the auxiliary-skill frame includes its own header as `calc/AuxiliarySkillFrame.h`. It pulls the shared controls (DcButton, NumericField, QtBridge, Widgets) from `app/` and the AuxiliarySkills logic from `calc/`. So a widget and the pure math sit side by side under one prefix. Once the headers move into separate GUI and core trees, every include path has to follow. The frame becomes `gui/calc/AuxiliarySkillFrame.h`, the shared controls live under `gui/widgets/`, and AuxiliarySkills goes under `core/calc/`. I'm keeping the same include style with full paths from the source root rather than using relative includes. That way each file's dependency on gui versus core stays obvious at a glance.

This isn't a one-file job. Every calc and pets frame, Form2, Form10, AboutPage, and the moved widget sources all need the same rewrite. Numeric probably belongs in `core/app` because it is plain logic. Form2 stays GUI even though SchoolSkillFrame includes it. The build's include directories and source lists also need a look. The real check is that everything compiles cleanly, and that core targets link with no Qt dependency.